The install tests assume the setup under test has the width of a 64-bit program. The shipped build, though, is 32-bit, and on 64-bit Windows it runs under WOW64. There its file writes to the system directory are redirected, and its HKLM\Software entries land in the 32-bit registry view. The tests cannot tell whether the shipped build puts its module and registry entries where Windows really sends them, or whether layouts and the preload list look the same to programs of either width. The 32-bit test tree needs to check exactly that, so the tests cover what users actually run.

Today expect_installed compares the module in system_dir_path() against the payload. It also checks the run key, the uninstall key and the platform key through read_hklm_string. In each case the view is that of the test program itself. expect_registered counts layout entries and checks that no product layout sits in the preload list, again only in the program's own view. In the 32-bit tree this is misleading. GetSystemDirectoryA under WOW64 returns a path that Windows redirects to syswow64, so "system_dir_path" stops meaning the native directory. And a test reading registry keys in its own view would find them there whether the setup wrote to Wow6432Node or not, since the two share a width.

My plan is to keep the existing checks and add width-aware ones alongside them. On 64-bit Windows where wow64_expected() is false, meaning 64-bit Windows 5.2, a 32-bit setup can only place the 32-bit module. Its system directory write goes to syswow64. So I expect the file in wow64_dir_path() and nothing behind Sysnative. For that, I need setup_is_32bit from the header and a system_dir_path() that returns Sysnative when running under WOW64 on Windows 6.

For the registry, I open each HKLM\Software value twice. Using KEY_WOW64_32KEY or KEY_WOW64_64KEY explicitly makes the check independent of the test program's own width. The value must exist in the setup's own view and be absent in the other. The values are yzyzsjgl under the run key, DisplayName under the uninstall key and lumo7900 under the platform key. I could instead derive the expectation from running_under_wow64(), but the setup's width is a build-time fact, so setup_is_32bit states it more honestly. Keyboard Layouts under HKLM\System and the preload list under HKCU are shared rather than redirected. So I want product_layout_entries and read_preload to take a view, and to assert that both views return identical ids and preload lists.

Elsewhere, tests that start setupw64.exe must accept that a real 32-bit Windows refuses to start it. A harness test should pin down that the 32-bit program really runs under WOW64 only on 64-bit prefixes.